When the desktop has no notification area, several console commands (flip, print, drag-and-drop delivery, the "tray only" button, God's Own Bone and InstaBone) can still hide the console as if a tray icon were there to bring it back. The user is then left with nothing to click. Without a tray, these commands should leave the console open and minimised to the taskbar. InstaBone restores it to normal by itself, so that part does not apply to it.

The console's hide-to-tray path probably assumes that `NotifyIcon` can always put an icon up. On a desktop without a tray, that assumption leaves `Form1` hidden with no way back. The fix I want is a single rule: whenever `NotifyIcon::available()` is false, a command that would hide the console minimises it instead. Special-casing each command would be easy to miss for one path, so I prefer the shared rule. Which code path every command goes through still needs a look, because each may hide the form in its own way.

The test should cover all six entry points as data rows rather than one representative. Each row uses a `test::VirtualDesktop` and a `PdfPrinter`. It takes the tray away with `NotifyIcon::setAvailableForTests(false)` and runs the command. Flip is the awkward one, because it waits on the boneflight dialog. For that row I schedule a click on `frmBoneflight`'s `CmdPaste` on the virtual clock, after the length of the boing cue plus 2500 and 3000 ms.

I reset the override to `std::nullopt` before any assertion, so a failing check cannot leak a trayless desktop into later tests. The test then pins down that the form is still loaded and visible. It also checks that no "hide Form1" event was journalled, and that the state is `Minimized`. InstaBone is the exception to the state check, because it returns the window to normal itself. Asserting `Minimized` there would contradict its own behaviour.